The range-for over block pairs in the LineCheckMarks test ABlocksPlaceCoversItsWholePictureWhateverItsOrigin is wrapped unevenly: the initializer list is split across two lines after the loop header. It should follow the project's formatter layout, so that formatting checks pass and the loop reads clearly.

The test loops over an initializer list of pairs: Loop with Inner, Branch with Yes, and Branch with No. For each pair it checks that the outer block's client rect contains the inner one, and that the editor rect contains the outer one. At the moment the list begins on the same line as the structured binding, and the last pair is pushed onto a continuation line aligned under the opening brace. That is probably not what the formatter produces, so a formatting check or a reformat would flag it.

My plan is to break after the colon and put the whole braced list on one indented continuation line, which fits the column limit. The loop body, the pair type and the order of elements stay exactly as they are, so the test's behaviour does not change. I do not need a new test. The only check is that the test still builds and passes unchanged.